The login role test only samples a handful of commands per role, always starts from a manager being logged in, and quietly creates the item-list actions and the fund choice box when they are missing, so it cannot notice a control that does not exist. I want the whole role table checked, for every window and every role, starting from different previous users. A missing control should be reported, except in windows still being built, which should show as expected failures. Separately, a refused password change must be shown not to slip into a later, unrelated commit.

Today roleTable_data gives each role a hand-picked list of FormMain commands that must be on and another that must be off, plus four flags for the item list's MenuTambah, MenuCetakBarcodeSemua and FormDana's cbxdana. Before logging in, roleTable calls itemListCommand and fundChoiceBox, which look the control up and construct it when it is absent. That keeps the test running, but it also means a window that never creates those controls passes anyway. The test also always logs in as MANAGER first, so it never checks that a narrower earlier role is properly replaced.

I'll write the role table down once, as a table of rows: the window, one or more control names separated by spaces, the setting (enabled, shown or entry), and the expected value for KAS, ADM and MAN. Each data row then only names the user, the user logged in before, and which column applies. I'll rotate the previous users: KAS after MAN, ADM after KAS, MAN after ADM, and the odd role after MAN. That way every setting that differs among KAS, ADM and MAN has to be changed in both directions at some point. startProgram has to accept that earlier user, so the shared helper's signature needs a look. FormItemArtikel and FormDana are no longer touched through their globals, so the accounting/dana.h and inventory/itemartikel.h includes can go. Windows are found instead by objectName among QApplication::topLevelWidgets.

Reading a state needs care. A QMenu counts through its menuAction, because that is what the role code toggles and what the user sees. A QAction is read directly. For a plain widget I use !isHidden rather than isVisible for "shown", since the windows are not on screen during the test. An "entry" is the combo box's currentText, or else the object's text property. I use findChildren and check every match, because a name like MenuData appears in more than one window and the same name may be used twice within one.

An odd role such as TAMU enables nothing from the table, so its expected value is "off" for every control. The fund entry is the exception: it stays at the narrowest choice, the KAS value. The commands that must stay usable for such a role (MenuGantiUser, MenuKeluar, sbtnGantiUser, sbtnAbout, MenuAbout) are not part of the table. They move to their own test, oddRoleKeepsTheAlwaysUsableCommands, which also checks that lbUserAkses shows the stored status XYZ.

Failures are collected rather than stopped at the first one, so a single run lists every wrong control with its actual and expected state. Missing controls go into that same list, unless their window is named in a short list of windows still being built, currently only FormDana. Those go into a separate list that is checked under QEXPECT_FAIL. The run stays green, and the gap stays visible. Once FormDana exists, the expected failure will turn into an unexpected pass, which should prompt removing the mark.

In changePasswordOfDuplicatedNameKeepsNothing, the current checks run straight after the rollback. They would pass even if the refused update were still pending and were committed later by something else. So I'll keep the check that the lists were reopened (sqUsers has 4 records), then commit an unrelated Users::Add of BUDI through RunAction. Only after that will I check that no row has the new password hash, that there are still two KASIR rows, that there are 5 users in total, and that the integrity check still says ok.